The install journal records which files an update is going to put in place, but it does not record whether each file actually reached its place. After a power cut or crash partway through an install, recovery cannot tell whether a file at the target path is the new copy this install staged or something else standing there. Recovery should be able to recognise, per file, the exact copy that was put down. Journals from the older format must not be mistaken for the new one. The goal is for an interrupted install to resume or roll back correctly instead of guessing.

Right now the journal is a header line, "varnel-install 1", followed by folder and file entries, each percent-escaped. Then comes a commit marker, which is appended by commit_journal. parse_journal reads those lines into a Journal. Nothing in it says which file entries have already been renamed into place, or what those files looked like when placed. Recovery can only see whether a name exists, and that is not enough to tell our copy from someone else's.

My plan is to append a "placed INDEX DEVICE INODE SIZE MTIME_NS" line after each file is staged, using the append path that commit_journal already has. I am generalising that into append_journal, which takes arbitrary text. The identity is device, inode, size and nanosecond mtime, taken with lstat through a new identity_of. I chose lstat rather than following links because a symlink at the target must not borrow the identity of what it points to. I considered a content hash, but it would mean reading every file again. The stat tuple is cheap, and with the inode included it is specific enough. write_staged now fsyncs the staged file before taking its identity and returns that identity instead of a bool. That way a power cut cannot leave a recorded identity for a half-written file. Folder fsyncs make the renames and the journal's own name last across a power cut. The header moves to version 2 so that a version-1 journal is not read under the new rules. Probably the header check rejects it outright, which I still need to confirm.

When parsing, a placed line refers back by index to an entry read earlier. It is rejected if it has other than six words, a non-numeric field, an index at or past the number of entries read so far, an index pointing at a folder entry, or a second placed line for the same entry. The number helper uses from_chars and insists that the whole word is consumed and is not empty. That rules out "12x" and blank fields. A bad placed line stops parsing the way other bad lines do, by breaking out of the loop. Presumably this leaves the journal uncommitted, which I need to check against what parse_journal returns after a break.

Tests should cover these cases. A placed line round-trips through placed_text and parse_journal. It is refused when it points forward, points at a folder, or is duplicated, and trailing junk in a number is refused too. identity_of must change when a file is replaced under the same name. The process-stop rework goes in alongside this but is a separate concern.